When the session ends with unsaved text, the editor keeps it for the next start. But if that next start opens a file, for example by double-clicking a script, the kept text is never offered and is deleted unread once that window closes. The user should be asked first, and the text kept if declined.

Today LoadStartDocument calls RestoreWorkInProgress only on a bare start, meaning no arguments and no refused argument. A refused argument just shows its message. A real argument goes straight to ReadDocument. Nothing looks at what EndSession wrote. When that window later closes, the file is probably removed, because KakikakeSaved is never set. I check the session-end marker and the work-in-progress file together, so this only triggers after a real session end and leaves the ordinary bare-start restore path as it is. In that case I ask with a new yes/no text. On yes I restore and return, leaving fileName_ cleared. On no I set KakikakeSaved so the later close keeps the file. The refused-argument message now comes after this question.

A modal question can now be open at start, so the session-end handler in main probably has to end the program when a modal box holds a nested loop. The test should cover two starts with a file argument. Declining shows the question, loads the file, and keeps the work-in-progress file after close. Accepting gives the unsaved text, marked modified, with no file name.